Print All is only ever exercised against a PDF file in the test suite. Nothing checks that an imported caption sheet, printed all at once, reaches a real print queue as one job and that the queue actually finishes it. The end-to-end print scripts bring up their own print scheduler and queues, and they need an app-level test they can point at a queue and a sheet. That test should fail if the job is lost, ended unprinted, or raises unexpected alerts.

Right now the exhibition tests confirm the print dialog and ScriptedDialogRunner::runPrintDialog always sends the job to pdfPath as PDF output, so Print All never leaves the process. The end-to-end scripts, tests/e2e/cups-print.sh and label-printers.sh, set up queues on a scheduler of their own. To use them, the scripted dialog needs a queue name. When one is set, it should choose native output on that printer. When none is set, it should keep the PDF path, so existing tests behave as before.

The new test reads KESTAVOLIN_TEST_QUEUE and KESTAVOLIN_TEST_SHEET and skips when either is empty, so an ordinary test run stays offline. It imports the sheet through the pending open dialog, waits for intake, sets the queue, and prints all. I don't want to poll the scheduler from the test. The app already follows sent jobs, so I expose the watcher as printJobs() and assert two things: it is following a job right after printAll, and it stops following within 120000 ms.

If nothing is being followed, the job probably never went out. In that case the last alert is the most useful message, so I print it, using value() so an empty alert list doesn't crash. The watcher reports a job the queue ended without printing as an alert. The tape lengths already give one alert, so the test expects exactly one alert at the end. Checking the printed pages against the sheet is left to the scripts.